The assembler passes section and declaration kinds around as bare integers. Text is 1, data 2 and bss 3; local is 1, global 2 and extern 3. The grammar and the section-opening code must each remember these numbers. Readers should be able to see which kind is meant, and a mistaken number should be harder to pass unnoticed.

Today the grammar actions call asm_open_section with 1, 2 or 3 for text, data and bss. They call asm_declare with 2, 3 or 1 for global, extern and local. OpenSection then tests type against 1 to spot a text section, both when it sets the word length and byte order of a new file and when it skips the word-length warning. NeedSection opens its default section with a literal 1. Nothing ties these numbers together except memory, and the two int parameters accept any value.

I mean to declare two enums in the header next to AsmNumber. I will keep the code generator's existing values so that CreateSection and SymbolDeclaration still receive the same numbers. Those calls probably take int, so the implicit conversion of an unscoped enum keeps them working; I still need to check their signatures. I prefer a plain enum to enum class because it needs no casts at those boundaries. The prototypes, the parser actions and OpenSection switch to the named constants. A test should confirm that each directive still yields the same section or declaration kind, and that the data-section word-length warning behaves as before.